In the plugin table view, the search field's built-in clear button is unnamed to screen readers. It reads as an anonymous button, so a VoiceOver user cannot tell what it does. It should be announced as clearing the search, in the current language, and follow language changes.

In retranslate(), PluginTableView already sets the search field's placeholder and accessible name from loc(LKey::search, lang). The clear button that the line edit shows once text is typed gets nothing. Qt leaves it without a name, so a reader walking the window finds a bare button. The plugin picker sheet has the same search field and the same gap. I'm naming its clear button through a shared helper, Accessibility::nameClearButton, with ShellTexts::clearSearch(lang) as the text. I'll use that same call here rather than reach into the line edit's child tool buttons in place, so both views behave alike.

The call goes into retranslate() next to the other accessible names, so the name updates on a language switch. This file needs the Accessibility.h include. I should check that the helper copes with a clear button that doesn't exist yet or is hidden while the field is empty. A test should type into the field, find the clear button, and check its accessible name in each language, including after switching.